After transferring a ZUB file into the traverse table, the "not transferred / please check" notice lists only skipped records. It never says how the observations were reduced. Users should be told that face-left/right and sets were averaged into one row per direction, and that a face-left-only transfer is also available.

Today the transfer ends with one message box. It has the heading "転記しなかったもの・確かめてほしいもの:" and then one note per ZUB line, such as the G record on line 9 that is not taken as an observation. The reduction itself is silent. The table ends up with four observation rows, one per direction, but nothing tells the user that face-right and repeated sets were merged. Someone checking against the field book could think readings were dropped. So I want a note about the whole transfer to lead the list, ahead of the per-line notes. It should say the mean of both faces and of the sets was taken, and point out the alternative of transferring face-left only.

I am putting this note in the same notice rather than a separate dialog. That keeps the transfer to a single message, and the test already expects exactly one shown text. I need to check that the wording follows the mode actually chosen, so that a face-left-only transfer does not claim it averaged. I also need to check that the note still appears when there are no per-line notes. The updated test pins the exact text and its order: heading, then the averaging note, then the line-9 note. The title, the T0/T1 header names and the four-row table stay as they are.